PNG images lose their transparency when read. An alpha channel in a grey-alpha or RGBA file is dropped, and transparency given in a tRNS chunk is not reported either. That chunk may hold alphas for palette entries or name one colour as clear. The GIF, WebP and TIFF readers are gaining alpha at the same time, so PNG should match them. It should hand out each row's alpha, with the colours left unchanged, whenever the image has any. An image without transparency should give no alpha at all.

Today png_start turns palettes into RGB and widens 1, 2 and 4-bit grey to bytes. It keeps 16-bit samples so that samples_to_rgb can round them rather than cut them. Each row read goes through samples_to_rgb, and nothing else is returned, so any alpha samples in the row are thrown away. tRNS transparency is never reported as alpha either. libpng's palette expansion probably already turns tRNS into an alpha channel for every colour type. Even so, I want to call png_set_tRNS_to_alpha by name whenever PNG_INFO_tRNS is valid. The alpha is now really used, and I don't want that to rest on a side effect. The update of info after the transforms should then give a layout that has an alpha channel.

I'll follow the pattern of the other readers: override row_alpha and keep a width-sized alpha_ buffer. I allocate it in open only when has_alpha_channel(header_.layout) is true, and fail the open if that allocation fails. I won't fill the alpha on every read. Instead I'll keep a pointer to the samples of the last row read and convert them on demand. That way runs that ignore alpha pay nothing. This depends on that row's samples staying valid until the next read, which I need to confirm for both the interlaced and the row-by-row paths. samples_to_alpha should round 16-bit alpha the same way the colours are rounded. row_alpha returns nullptr when the image has no alpha or before the first row.

The recognition functions also come out of this reader, as they do in the GIF and WebP readers. They probably belong in one shared place, and their callers still need a look. Tests should cover a palette with tRNS, grey and RGB images with a single clear colour, 8-bit and 16-bit RGBA and grey-alpha images, and an interlaced file with alpha. They should check that opaque images give nullptr and that the colours under clear pixels keep their values.